While a long operation runs, every click and key press anywhere in the program is dropped and the wait cursor is shown everywhere. This leaves no way to stop one. The self-test needs a small progress box beside the console whose Cancel button, or Escape, the operator can use mid-run, with the normal cursor over it. Everything else should keep dropping input, and once the box goes the wait cursor should come back.

Today the busy scope installs an application-wide event filter. The filter swallows operator input unless a modal window is open, and an override wait cursor is shown for the whole scope. A progress window opened during the operation gets the same treatment as the main window, so its Cancel never fires. I could make the box modal, but `ModalWindowOpen` then stops the filter for the whole program. That is broader than I want, because the console behind should still drop input.

Instead I'll let the operation name a window that takes input while busy. I mark it with a property and exempt events whose target's top-level window carries it. Key presses reach the window-system handle before any widget, so the handle needs the mark too, or Escape would be swallowed. Admitting a window also drops the busy cursor, and it does nothing outside an active scope. Hiding an admitted window must restore the wait cursor, so the hide handling in `FollowModalWindows` has to forget the taker and put the cursor back. The test should check three things. A queued Cancel click is counted once, while a click on the main button and a key in the line edit in the same breath are not delivered. There is no override cursor while the box shows. After the box hides, the override cursor is back with the wait shape.